The code calls the same thing two names. Comments and the format description say "conversion", but the Insert field, the TypeCode and IsPrintfConversion parameters, and the decoder's check routine say "spec" or "specification". Readers have to work out that these are one concept. I want one term, "conversion", used across the header and the decoder. Behaviour and the byte format must not change.

Today Insert holds "%" through the conversion letter in a field named spec. TypeCode and IsPrintfConversion take a parameter named spec. The flag-0 layout comment speaks of "the conversion specification NUL-terminated". Yet ScanConversion, IsPrintfConversion, kConversionLetters and every error string in the checker ("conversion does not start with %", "star count does not match the conversion", and others) already say "conversion". The simplest fix is to rename toward the word most of the code already uses. Going the other way would mean touching the public function names and the messages, and I want to leave those alone. So the field becomes conversion, both parameters follow, and the comment wording drops "specification". In the decoder, CheckSpec becomes CheckConversion, along with its local and the "ends a specification" comment.

Nothing else changes: the logic, the checks, the star limit of 2 and the type-code switch all stay the same. This is a pure rename, so the compiler will catch any use of insert.spec I miss. I still need to search the other files that include this header, plus the tests, for .spec, because those will fail to build until updated. A test does not need to check anything new. The existing decode and round-trip tests should pass unchanged, and the error messages stay byte-identical.